The trailing comments on the TLeadingChars fields are aligned by hand with extra spaces, and the empty virtual bodies of ForgetText and SetPlainMatching are written as {} with no space inside. Both differ from the project's formatter output, so running the formatter produces noise in unrelated edits. Bring this header in line with the formatter, with no change in behaviour.

In TLeadingChars the comments after Any, Chars and Literal are pushed into one column with padding spaces. Two virtual methods in the lexem class, ForgetText and SetPlainMatching, have empty bodies written as {} with nothing inside. The project's formatter probably puts one space before a trailing comment and writes empty braces as { }. As long as the file differs from that, anyone who formats it gets a whitespace diff mixed into their real work. So I only change spacing: each trailing comment gets one space before it, and the two empty bodies become { }.

I keep the comment text exactly as it is. Any, Chars, Literal, AnyChar, Of, OwnLeadingChars and the method signatures all stay the same, so behaviour and ABI do not change. No test can tell the difference. The check is that the existing build and tests still pass, and that the formatter finds nothing to change in this file. Other headers may have the same hand-aligned style and need the same treatment.